The simulated serial line used by the session tests can only be a working receiver, a silent port, a deaf NMEA talker, or a receiver that ignores us in boot mode. It cannot act as a loop-back plug, an AT modem that echoes and then answers OK, or a line carrying random noise. Those are common things to find on a port, and a receiver search that mistakes our own echoed bytes for a SiRF answer would be a real bug. The start-state test should cover all three and check that each gets the right error code quickly.

Today the fake line has three flags: silent, deaf and deafInBoot. The start-state test sets each from the table's line number with three separate assignments. Write appends to sent and then either drops the bytes or passes them to the receiver. The read side ticks the receiver and forwards its output unless silent is set. Nothing can send our own bytes back, and nothing can add bytes no receiver made. The finder is getting echo detection, with a new Echo outcome and a repeat check against the last frame or sentence sent. Without a line that repeats, that path has no test.

I'll add echo, afterEcho and noise, plus a Put(int) that maps one table value to all the flags, so the meaning of each number lives in one place. Values 0 to 3 keep their meaning. 4 is a loop-back plug, 5 is an AT modem (echo, then "\r\nOK\r\n"), and 6 is noise. For 4 and up there is no receiver, so Put sets silent and the receiver's output never reaches the host. An echoing Write queues the bytes it got, then afterEcho, and returns before the receiver sees anything. Noise pushes 16 bytes on each read pass from a fixed-seed linear congruential generator. I keep it deterministic so a failure replays the same way.

The table gains three rows. The loop-back and the modem should end in FLASHCL_ERR_NOT_SIRF within 1000 ms, and the noisy line in FLASHCL_ERR_LINE_NOISY within 8000 ms. For all three, the final text must not say "SiRF receiver on". The existing "nothing sent after the $PSRF100 switch" check is keyed on NOT_SIRF. The echo rows now share that code but probably stop before any switch is sent, and then the search would start from the beginning of what was sent. So I'll key that check on line 2, the NMEA talker, instead.